Each exercise screen handles its current exercise in its own way. SchermoAritmetico keeps its operation and rewrites the operands on activation. Costruisci keeps its number and rewrites it on activation. Scrivi keeps nothing, so a screen left open behind the menu can check answers against a number another screen drew meanwhile. Every screen should keep its exercise and restore it to the shared session whenever it becomes active again.

Today SchermoAritmetico stores op_ and copies totale, primo and secondo into c_.sessione from scriviOperandi. It calls that on each new exercise and again in an Attiva override. Costruisci does the same with corrente_ and NumeroCorrente. Scrivi writes straight into c_.sessione.NumeroCorrente and reads it back in giusta and controlla. So if another screen draws while Scrivi is behind the menu, its check goes against a stranger's number. The fix is to have the base class, SchermoEsercizio, hold the current exercise as a Consegna variant. impostaConsegna stores it and writes it to the session through ScriviConsegna, and the base Attiva writes it again. I prefer that to adding a third copy of the per-screen Attiva pattern.

In this file, NuovoEsercizio passes the drawn Operazione to impostaConsegna. The Attiva override and scriviOperandi go away. operazione() now reads the variant with get_if. Before the first exercise it returns a static default-constructed Operazione, all zeros, so callers still get a valid reference. The header loses op_, and Costruisci and Scrivi switch to numero(). A test should open one screen, draw on another, reactivate the first, and check that the session and the answer check both use the first screen's exercise again.